The error messages from the traffic log (folder or file cannot be created, file cannot be written) and from port refusals (missing port, busy port and who holds it, no permission, bad line settings, the ModemManager note) never show up in the translation files. Translators cannot reach them, so a translated build still shows them in Chinese. Every one of these user-facing strings should be extracted under its existing context, so that translated builds show translated text.

Both source files wrap Qt's lookup in a small anonymous-namespace helper, translate(const char *), which calls QCoreApplication::translate with a fixed context: "qx::TrafficLog" here and "qx::PortRefusal" in the port refusal code. The runtime lookup works. The problem is extraction. lupdate only picks up strings passed straight to calls it knows, such as tr() or QCoreApplication::translate with a literal context, so a literal passed to our own translate() is probably never collected. That leaves the .ts files without these messages. I could keep the helper and teach lupdate an alias, or tag each literal with QT_TRANSLATE_NOOP. But both rely on build configuration or a second marker that can drift. Calling QCoreApplication::translate inline at each site is plain, and any lupdate run will see it.

The context strings must stay exactly "qx::TrafficLog" and "qx::PortRefusal", so that any existing translations still match. The .arg() chains and the placeholders %1 and %2 stay as they are. One message is made of adjacent string literals over several lines, which lupdate joins. While I am editing modemManagerNote, its pointer into the README should name the section "Using a real adapter". I still need to check that this matches the README heading. The check I want is this: after lupdate, every one of these strings appears under its context in the .ts file. Existing tests of the failed() signal and of PortRefusal::text() should still see the same source text, with paths and process details filled in.